Every consumer of suggestions repeats the same sequence: collect the comparison's items, run the matcher, read the mapping table and plan the rows. That includes the `suggest` command, `explore --suggest` and this small program that writes suggestion records to a file. The copies already differ in how they check and report failures. I want one shared way to produce a run's suggestions, so every consumer gets the same records and the same error handling.

Today this program calls CollectSuggestWork to fill a SuggestWork and runs Suggest on its input with the lexicon-bearing options. It then reads the mapping table with ReadWholeFile, plans rows with PlanRows and hands all three pieces to WriteSuggestionRecords. When ReadWholeFile returns a non-empty failure, the program just returns 2 without saying why, while the suggest command reports that failure. The suggest command also checks that the matcher answered for the items it was asked about, and this program does not. That drift is the cause: each caller wires the steps together itself.

I will move the sequence into one shared call that fills a struct holding the work, the output and the row plan, and reports its own errors on io.err. Here the program builds a request from the run options and the matcher options, returns 2 on anything but kExitClean, and writes records from the struct's fields. The include list shrinks to the lexicon header, the shared run header and the report header, which now lives under output/. A test should pin down that the records this program writes match the suggest command's JSON-lines output for the same inputs. It should also check that an unreadable mapping file gives exit status 2 with a message.